Code outside this source file, such as the PGSQL side that maps records to a server database, needs two things it has no way to get today. One is the driver's rule for turning a label into a column name. The other is the rule for which names belong to the record table's own columns. These rules must stay one shared definition, not copies that can drift apart.

Right now the name rules live in an anonymous namespace in the drivers source file. `Sanitized` maps text to lower-case letters, digits and '_'. `Reserved` says whether a name is id, changes, or a key image k1, k2, and so on. `FieldName`, `RecordColumns::Map` and `TableNameFor` all use them, but nothing outside that file can. The new database-home code probably has to name columns the same way, or its tables won't line up with SQLite's. Copying the loops there would let the rules diverge.

So I am moving both functions out of the anonymous namespace, declaring them in the header and giving them clearer names. `ColumnIdentifier` says what the result is for, and `IsDriverColumn` says whose columns these are. `FieldName` stays file-local. The header needs string_view included. Behaviour doesn't change. A test should pin down that "k" alone is not a driver column, that "k12" is, that "k1a" is not, and that non-ASCII text comes out as underscores. The callers need renaming too.